Several benchmark programs each carry their own copy of the same plumbing. Each one creates a bench-data folder under the build directory, runs a shell command and throws if it fails, and builds a test GeoPackage once by writing a CSV, converting it with ogr2ogr into a temporary file and renaming it into place. The copies are already diverging in small ways. The benchmarks should get these kept test files from one shared place, so that the logic is fixed once and new benchmarks can reuse it. The generated data must stay the same.

Today this benchmark defines its own Folder(), Run() and Points(). Points() builds points100k.gpkg inside a static initializer. If the file already exists it is returned at once. Otherwise the lambda writes points100k.csv with 100,000 WKT points and runs ogr2ogr with layer name points, -nlt POINT, EPSG:31256 and the GEOM_POSSIBLE_NAMES, KEEP_GEOM_COLUMNS and AUTODETECT_TYPE open options. The output goes to a .tmp path, which is renamed to the final name, and then the CSV is deleted. The polygon benchmark has nearly the same code for its parcels layer, and it also has a Folder/Run pair.

I am moving this into a shared support header under bench/support. It will offer a KeptGeoPackage(name, layer, geometryType, writer) call, where the writer lambda only streams the CSV rows. That way each benchmark keeps its own data recipe, and the ogr2ogr flags, the temp-and-rename step and the cleanup live in one place. A lower-level KeptFile(name, maker) covers files that are not built from a CSV, such as the polygon benchmark's empty layer, and Folder and Run move over with them. I prefer a callback writing to a std::ostream over passing a finished string. The callback keeps the row text exactly as it is today and avoids holding the whole CSV in memory.

The temp-and-rename step has to stay. An interrupted build must not leave a half-written file that later runs treat as finished, because the only check is whether the file exists. Since the file name and layer name stay "points100k" and "points", files already kept from earlier runs will still be picked up. After the move, this file no longer uses <fstream> and drops that include. To check the move, a fresh run and a run over the existing kept files should give the same selection counts and timings as before.